When the database cannot be opened at startup, the user is asked to pick another file, but the picker only accepts a file that already exists. A user who wants to start a new centre in a new file has no way to do it from there. The dialog should also accept a new file name and, after confirming, lay out a fresh centre in it. A file that already exists must never be overwritten.

Today openDatabaseOrChoose loops. It asks whether to choose another database, then calls QFileDialog::getOpenFileName, which only returns existing files, and hands the result to OpenOtherDatabase. The only place a centre gets laid out is the first-start branch of OpenDatabase. That branch checks DatabasePathProblemText, opens with CreateIfMissing, insists on createdFile, runs CreateSchema, and removes the files again on failure. I'll move that body into a helper that refuses a path that exists or is a symlink. OpenDatabase then calls the helper. A public CreateNewCentre also calls it and then records the path in the settings and in SettingsStore. This reuses the same careful creation path instead of copying it.

In the chooser I'll build a QFileDialog with AnyFile and AcceptOpen, so a typed name is accepted. If the chosen path does not exist, I ask whether to create a new centre there. Yes calls CreateNewCentre and shows a confirmation. No, or a failure, goes back around the loop. An existing path still goes through OpenOtherDatabase. A test should pin down three things: CreateNewCentre writes the path to settings, leaves the file at the current schema version, and on a second call fails with "already exists" without changing the file's size. Fixture tests that assumed distance code 0 or others could be deleted probably need adjusting to the fixed rows a new centre now starts with.